When the client is killed, it leaves tunnel configurations that hold secrets on disk, and they stay there. When the system ends it with SIGTERM or SIGINT, it exits without the orderly shutdown the window's close performs. Leftover secrets should be cleaned up at startup, and a system-requested end should shut down exactly like closing the window.

Right now main builds the app, runs the Windows self-check path that may _Exit, applies the first argument and builds the shell config. Nothing clears configurations a previous, killed run left behind. Nothing hooks termination signals either, so SIGTERM or SIGINT skip the app's shutdown. I'll call core::removeLeftConfigurations as the first thing after the self-check. It has to come before applyFirstArgument, because that may start a connection whose fresh configuration must not be swept away. Then I'll register platform::onEndRequest with a callback that calls app->shutdown(nullptr). That is the same path the window close uses, so I don't need a second teardown routine.

The handler probably can't run arbitrary code in signal context. The end-request layer needs a look to confirm it defers the callback safely. The killProcessTreesAt signature elsewhere gains a spare predicate, probably for cleanup of leftover processes. Tests should check that stale configs are gone before the first argument runs, and that SIGTERM results in a single shutdown.